Recipe pages built with utility-class CSS break our page reader. A class such as "[&>a]:underline" holds a '>', and the reader takes that as the end of the tag. The rest of the attribute then leaks into the recipe name and ingredients as stray text. Separately, symbols like a heart or a musical note come out as '?' followed by leftover letters instead of one clean mark. Tags should end where a browser would end them, and each such symbol should become a single '?', so imported recipes read cleanly.

Today WithoutTags, Paragraphs and Tokenize all find a tag's end with a plain search for the first '>' after the '<'. With class="[&>a]:underline" that search stops inside the value, so "a]:underline\">" and similar junk becomes text. I want one helper that scans from the '<' and skips a quoted run, either double or single quote, but only when the quote follows an '=' with optional whitespace between. That rule keeps a stray apostrophe in a malformed tag from swallowing the page. If the quote never closes, I fall back to the first '>'. That keeps today's behaviour for broken markup instead of running to the end of the page. All three scanners should call this helper, so name, ingredients and paragraph splitting agree.

The symbol problem comes from LeftoverUtf8ToAnsi with beforeDecoding. It leaves every sequence leading with 194, 195 or 226 for DecodeEntities. But DecodeEntities only handles the sequences it has table rows for, and U+2665 or U+266A are probably not among them. Their bytes then get read one by one, and the 0x99 byte is dropped by line cleaning while the others survive as letters. So I need the entity table to answer "do you have a row for these bytes?". I'll expose a query such as DecodesUtf8Sequence and leave to DecodeEntities only the sequences it can read. The rest get mapped to their Windows-1252 byte or '?' here.

The tests should cover a heading class with '>', a double-quoted and a single-quoted value with '>' on an ingredient span, and the span case through PageTextToAnsi. They should also check that "I ♥ soup ♪ ♡" becomes "I ? soup ? ?".